When the start-up window reloads its page after an engine start has failed, it comes back in the starting state. The failure, its detail and the "Réessayer" button are lost. Any load of that page should show the state the shell is actually in. That means the failure until a retried start begins, and the starting state after that.

Today the failure reaches the splash page only as a one-off eval of window.__vorloFailed. A reload runs the page from scratch and drops it. The shell side needs to record the failure for the splash window so that each new load replays it. Once a retry starts, that record has to be cleared. The unit tests in the other files point at the window's init_script. show_splash_failure sets it, and show_splash_starting or a new start clears it. I'd rather use that hook than have the page ask the shell for its state, because the page already knows how to render a failure when called.

This file holds the real-window tests, and I'm adding one that drives the probe's "splash-reload" mode. The probe reloads after the first failure and takes a snapshot. It then clicks retry, reloads again, and takes a second snapshot. The test should pin both snapshots field by field. After the first reload: failed, the probe's first title, lead and detail, retry shown, bar hidden. After the retry and reload: the French starting title and lead, empty detail, retry hidden, bar shown. It should also check that exactly one retry was counted, so a reload never triggers another start.